The file menu's shortcuts come from the desktop theme's standard keys, so they can differ from the keys the manual documents. The manual itself is also not on either menu. The menus should always carry the documented keys, such as Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. The manual should sit on both Help menus with its own shortcut, which cannot be plain F1 because F1 already means Undo.

Right now StandardKeys in the frame switches over the file commands and returns QKeySequence::New, Open, Save and Quit, plus an explicit Ctrl+Shift+S for Save As. The standard enums resolve through the platform theme, so on some desktops Quit or another command may get a different key, or several keys, than the manual names. kHelpIndex is also a no-menu entry, so the manual is reachable from nowhere. I'd rather not add another case to this switch. Instead the command table owns the answer through a new DesktopKeyOf that returns portable text like "Ctrl+O". StandardKeys then just parses that text with QKeySequence::PortableText through fromCoreText, and an empty string gives an empty sequence for commands that have no desktop key.

For the manual, the obvious key F1 is Undo here, with or without Shift, so I pick Ctrl+F1. I still need to check that no other binding uses Ctrl+F1. kHelpIndex moves into the table as "&Contents" on both menus, enabled by HelpPageFound. It goes at the top of the full Help popup, and on the reduced Help popup it sits before a separator and About. The command-table test must then expect kHelpIndex in the reduced list, and only three commands without a menu item. The frame test should pin each shortcut to an explicit Ctrl sequence rather than the theme enums, including Ctrl+F1 for kHelpIndex.